The test fixture's save and load helpers no longer match the match-file API: the error is now passed by reference, and the summary-line builder has a new name. Tests still need to read the error message when they care and ignore it when they don't.

The fixture's save takes an optional QString pointer, defaulting to nullptr, and forwards either that pointer or the address of a local `ignored` string to saveMatchFileSet. It builds the summary with kilpailunTiedotLines. load works the same way with loadMatchFileSet. The library now takes the error as a QString reference and names the builder matchSummaryLines, so these calls no longer fit.

A non-const reference can't default to a temporary, so I'll split each helper into two overloads. One takes a QString& and forwards it directly. The other has no error parameter, uses a local `ignored`, and delegates to the first. For load, the reference version needs every argument, and the short version keeps the old defaults: oldLayout false and an empty current Kilpailu. The two overloads differ in arity, so calls aren't ambiguous. Tests that pass `&error` must switch to passing `error`. A test should still check that a failed load or save fills in the error message for the caller.